The web page accepts each section value only in its default unit, while the command line already lets users give values in other units such as cm or kgf/cm2. A user with data in other units must convert by hand, and a slip there goes unnoticed. The page should let a unit be chosen beside each value (including D), refuse an unknown unit with a message listing the ones allowed, and tell the page which units each value takes. The model answer should also carry each model's summary card and mark the column's own load on the P-M interaction diagram.

Today `readForm` reads each value's text into `typed.texts` and never touches `typed.units`, so every number from the page is read in the value's own unit. `describe` sends one `unit` per given value, so the page has nothing to fill a unit picker with. The unit machinery exists beside the command line: `quantityOfUnit`, `findNamedUnit` and `namedUnits`. What the page lacks is a way into it.

I will read an optional `value_units` object from the request. If it is missing or not an object, it counts as empty, so older clients keep working. For each entry I look the name up with `findSectionValue`. Three cases are refused with "takes no unit": a known value whose unit maps to no quantity, a name that is neither a value nor `D`, and a unit that is not a string. `D` has no entry in the value table, so it falls through with the default `Quantity::Length`, which is what a diameter is. I lowercase the unit before `findNamedUnit`, since the lookup is probably keyed in lower case and a user may type "CM". In the stored `GivenUnit` I keep the unit's `shown` spelling when it has one, and otherwise the user's own text, so later messages read naturally. An unknown unit is refused with its own text and the `namedUnits(q)` list, which tells the user exactly what is allowed. I could have parsed units out of the value text itself, but a separate field keeps the number parsing unchanged and matches a picker beside the box.

For `describe` I want a list, not the comma-joined string, so I split `namedUnits` into a `namedUnitList` that it now builds on. Each value's `units` puts its own unit first, so a picker defaults to it, and then lists the rest without repeating it. A value whose unit is not a quantity gets an empty list, which the page can read as "no choice".

Two more things go into `modelAnswer`. The first is the model's `card` (purpose, peak and mu_phi figure ids, prefix, leads), taken from the new `PageCard` on `ModelEntry`. Every entry in the model table then needs a card filled in. The second passes `s.P0` to `interactionSvg` as the column's own load. The SVG side only draws it when the panel has data and notes when P0 lies outside the swept loads, so I can pass it unconditionally.

Tests should check several cases. A `value_units` of fc in kgf/cm2 should give the same result as the converted MPa value. "CM" for D should be accepted. An unknown unit should be refused with the allowed list in the message. A unit on an unknown name, or a non-string unit, should be refused. The `describe` units should list the own unit first, with no duplicate. Finally, the answer should contain `card` and an interaction SVG carrying the own-load line.